The source has drifted from the project's formatting style, and it shows up across several files. In the text-rendering file, includes are not in sorted order. The comments that close namespaces are spelled two different ways. A corner table is packed onto long lines, and some statements are paired on one line. Other files have overlong declarations and comments padded into columns. This noise clutters reviews and makes a run of the formatter touch unrelated lines. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

In this file the Qt includes list QTransform before QString, and the standard headers put climits before cctype. Neither block is in alphabetical order, which is what a formatter that sorts includes expects. One anonymous namespace is closed by a bare brace. Another is closed with "}  // namespace", which has two spaces before the comment. In RenderTextMask, the four-corner table for the rotated text box is squeezed onto two long lines, and the min/max updates in the loop sit two per line. All of this is layout. The corner values, the rotation using cos and sin of the escapement angle, and the bounding-box logic stay exactly as they are.

I am applying the project's formatter output rather than hand-editing a few spots. That keeps this file consistent with the others reformatted in the same pass. In those files, wrapped signatures are re-flowed to the wider column limit and aligned trailing comments are reduced to a single space. The reordering needs a little care. The includes involved are self-contained Qt and standard headers, so sorting them should not change what compiles. The namespace comments are purely cosmetic. Splitting the corner array one corner per row and the min/max updates one per line must keep every value and sign untouched. It is easy to slip when re-wrapping the negated margin and ascent terms, so I will check each of them.

There is no behaviour to pin down with a new test. The existing text-mask and rendering tests should pass unchanged, and the build should be clean. A second run of the formatter over the file should leave it untouched, and that confirms it now matches the style.